The floor plan and the 3D room fall out of step with the project. Today only the project page's New and Close handlers tidy up after themselves, and then only by switching the plan off when no room is open. Attaching a note, saving, or changing a part or the grain across the whole project leaves a plan on show drawn from cabinets that are no longer there. Rooms built from every slot are not rebuilt, and opening a project while the plan button is down goes ahead unchecked. The room and its plan should follow every change to the project, whichever command made it.

At present the room page learns about project changes only by accident. In the project page, the AddCabinets and close-project handlers call RefillPositionList and a small planOfNoRoom helper. That helper turns the floor plan off when Session().RoomOpen is not 1. No other command reaches the room page at all: quick save, attach note, change part in project, grain change. So a plan the user is reading can show cabinet sizes that no longer exist, and a room built from all the slots stays as it was after the slots change. The root cause is that each command handler knows which views to poke, and most of them poke none.

The project session now gets a TProjectListeners, Changes, which tells every view a TProjectChange. A change carries a Kind (Changed, Opened or Closed), the one Slot affected, an EverySlot flag and status text. I would rather have the room page listen and decide for itself than add more calls to the project page's handlers, which would just spread the current problem around. In the constructor I listen. When the kind is not Changed, the plan belonged to a project that is gone, so TurnFloorPlanOff. On Closed I also start ReFreshRoomClock, so the room is left bare. On Opened I leave the room alone, because the opened project draws its own on its open clock. For Changed with EverySlot while RoomOpen is 1, I restart the same clock to rebuild the room. The destructor must call Changes.Forget(this), because the project session outlives the page.

The plan needs care. If FloorPlanOn() and the RoomScene's FloorPlan is Visible, I start PlanClock_ to redraw it. If another page is hiding it, a redraw now would be wasted work and could frame against the wrong view. So I mark a new PlanStale_ flag instead. FramePlanForTheView already starts the clock when the view size differs from the plan's; staleness becomes one more reason to start it. FloorPlanClockTimer clears the flag right after stopping the clock, so any redraw counts as catching up. An edge case: the timer returns early when the buttons are missing, but having already cleared the flag there is harmless.

The plan button's toggled handler also sets Projects().Controls.PlanDown alongside View3D().FloorPlanCreatorDown. The aim is that opening a project can ask for the plan to go first rather than open underneath it. The project session side that reads this flag still needs a look. In the project page, the planOfNoRoom calls and the RefillPositionList calls in those handlers go away once listeners cover them. The Position page then probably needs its own listener, which I should check.

Tests should pin down that each command tells its listeners exactly once, with the right kind, slot, every-slot flag and status text, and that a command answered No tells nothing. For the room page, I want to check three things: a visible plan redraws after a change, a hidden one redraws when it is shown again, and open or close turns the plan off.